Analysing a long mission costs too much memory and work. Each pass keeps a full minimum, maximum and sum for every value, so a pass is far larger than it needs to be. Every record also has to be decoded into a complete array of values before the limit check can run, even though only the limited values and the two counters are ever read. The analysis should read only what it uses. Limit states, persistence and alarm changes must stay exactly as they are.

LimitTracker::Step takes a full Values array. For each tracked limit it reads values[limit.index], works out the new state, and then applies persistence. A state equal to the current one clears the count. A new state, or a different candidate, restarts the count. Once the count reaches limit.persistence, the red and yellow tallies change, the new state is stored, and a change is pushed. Step ends by returning red, yellow or green from those tallies. The Values argument is what forces callers to decode every value. Pass tracking now takes only the boot and packet counters, and per-pass minimum, maximum and mean are worked out later from the store. So the limit tracker should take the same narrow input.

I'll move the per-limit persistence logic, unchanged, into a private Take in the source file. Step becomes a header template that takes a value_of(index) callable and asks only for the limited indices. I prefer a template over std::function because this runs once per record for every limit, and the call should inline. I'll keep a Values overload that forwards through a lambda, so existing callers and tests keep working. Callers building records from the store probably need updating to pass a getter, which still needs a look. With no limits, Step still returns green. Tests should check that both overloads give the same severities and changes. They should also check that value_of is called only with limit indices, and that a candidate is reset when it flips before reaching persistence.